The house-style checker currently insists on one space between a figure and its unit symbol ("5 g", "140/90 mmHg") and rejects "5g". That space is a place where a line can break, so a reader can find the figure at the end of one line and its unit at the start of the next. The Guidelines set these together ("5g", "140/90mmHg"). The checker should follow them. It should accept figures with their units written solid and refuse any space between them: ordinary, no-break or ideographic. A range written with spaces around "～" should be refused as well.

Right now checkUnits works the opposite way. Its comment says units are set one space from the number. The `touching` expression finds a number butting directly against mg, μg, kg, mL, mmHg, mmol, μmol, kcal, cm, mm, g or L and fails it with "one space between the number and the unit symbol". The tests pin that rule. "盐5g。" is a refusal under "units", and the accepted paragraphs are all written "100 g", "7.0 mmol/L", "5～10 g". The rule itself is what I want to change. A regular space between figure and unit lets the line break there, and the Guidelines write "5g" and "140/90mmHg" with nothing between.

I will invert the check rather than relax it. If I simply drop `touching`, both forms pass and the source ends up holding two spellings. So the new expression should look for a figure followed by whitespace and then a unit symbol, and fail it with a message that points to "5g" and "140/90mmHg". The figure can be a decimal and can also be a "/"-joined pair, so that "140/90 mmHg" is caught as one match. The unit list also needs symbols the old one lacked: kJ, IU, m, %, ℃, g/L, mmol/L, μmol/L and the folate and retinol forms μgDFE and μgRAE. "μg DFE" split by a space is its own case.

Someone could argue that a no-break space is harmless, since it does not break a line. I still want to refuse it, and the ideographic space too, with a comment saying so. The source should hold one form. A no-break space is also invisible in an editor, so it would quietly diverge from the Guidelines. For the same reason, the loop over word units should skip any character where isSpace holds, not only U+0020. That way "5 公斤" with an ideographic space is still found and reported as a word unit.

The edge cases worry me most on the accepting side. "BMI 24.0～27.9" and "维生素B12 2.4μg" put a run of letters, or of letters and a number, a space away from a figure. Neither should trip the rule: the figure must start where no letter, digit or dot precedes it, and a unit token must follow the space directly. "维生素D 10μg（400IU）" and "1kcal约等于4.184kJ" must pass. The negative lookahead on letters keeps "5 gram"-like words out. Ranges get a parallel check: a figure, %, ℃, letter or μ followed by spaces and then "～", or "～" followed by spaces and then a digit, fails under "ranges". A range reads as one word, just as a figure with its unit does.

The tests need reworking throughout. Refusal rows should cover a plain space, the pressure and millimole forms, a no-break space, an ideographic space, a spaced per cent, the split folate unit and a spaced range. Each row should quote the offending text in the expected message. The micro-sign row should lose its space, probably so that only the micro sign is at fault. The "到" and ASCII-tilde range rows, the home blood-pressure facts row and the recipe fixtures all write spaced units today, so they have to be rewritten solid, or they would start tripping the new rule. The expected quote then changes to "“5g到1”". The accepting rows should also grow to cover folate, energy, IU and metres, as well as letters and figures a space apart.

The rule is not confined to this test either. Other tests that write fixture text with spaced units will need the same edit; the book packer's "约300 g。" line is one. The example messages elsewhere in the checker still say "15 g" and "5～10 g", and they should be brought in line.